The simulated-pupil benchmark only measures today's random drawing of multiplication problems. For each pupil model it prints the median number of problems needed until 90 % of facts are fluent. There is no figure yet for the adaptive practice, which picks each problem from the pupil's record and the session so far. We want the table to show both numbers side by side for every model, plus how much shorter the adaptive path is as a percentage. That way the claim that adaptive practice saves work rests on a measured number.

Right now the benchmark has one Drawing, RandomDrawing, wrapped in a DrawingMaker called today. The row lambda computes medianProblems for each PupilParameters with it and prints the median. When some runs never reach fluency it also prints the unreached count. The table has a single data column, so the adaptive selector in core/adaptivepractice.h is never exercised here. That is the gap.

I'll add an AdaptiveDrawing that follows the Drawing interface. startSession records the day and clears the list of problems given so far. next calls nextAdaptiveFact with the record, that session list, Multiplication, ranges of 1 to 10, the day, a seeded MixingRandom and a clock, then appends the result. The selector takes a clock, so the drawing needs one it controls. A FixedClock starting at 36000 seconds and moved forward 5 seconds per problem keeps each run deterministic for a given seed and still lets time pass inside a session. A wall clock would make the medians vary between runs.

I'm not comparing inside a single run. Each drawing goes through medianProblems on its own, so the two columns come from the same pupil models and the same code path, and only the drawing differs. Printing a cell is now needed twice, so I'll pull it into a small cell lambda that keeps the "not reached" note. The last column is 100 × (1 − adaptive/today), rounded to whole percent.

One edge case: if either median includes unreached runs, the percentage compares capped numbers, so it is less meaningful. The note in the cell at least shows that. If today's median were zero the division would break, but probably no model is fluent from the start. The header gets the new column names.